The direct PDF writer cannot tell whether a TrueType face is really bold or whether the bold is made up from a lighter face. It also cannot tell whether the font's licence allows its outlines to be carried in a document, so it may embed fonts it should not. These faces should be left to the painter instead. Separately, reading composite glyphs from a damaged font can go wrong when offsets sit near the top of the 32-bit range.

Today the TrueTypeFont constructor reads the tables, the header and the PostScript name, and nothing about style or permissions. I want it to record two facts the writer can ask through isBold and isEmbeddable. Boldness comes from the head table's macStyle bold bit, or from the OS/2 table's selection bold bit, or from an OS/2 weight of 600 or more. Any one of them is enough, because some fonts set only one. Embeddability comes from the OS/2 embedding field. A face that may not be embedded, or that allows only bitmaps, gets false. Every read needs a length check: head must have at least 46 bytes and OS/2 at least 64. When OS/2 is missing or too short, I keep the head answer for bold and leave embeddable at its default of true, since plenty of older fonts carry no OS/2 table at all. The writer's comment on toPdf should name this case among the ones it hands back to the painter.

In addComponents, the checks `end < start + 10` and `at + 4 > end` are sums of unsigned 32-bit values. A broken loca offset near the maximum makes them wrap, and the reads then run past the glyph. I rewrite both as subtractions, after first checking that start is below end and at is below end. Tests should cover a bold face, and a font whose OS/2 table forbids embedding, which should leave toPdf empty. They should also cover composite glyphs with offsets close to the top of the range.